The sound driver and its tests do not match the project's formatting style. Trailing comments are padded unevenly, several short if/else chains sit on one line, a nested ternary in the BLASTER parser is misaligned, and long lines run past the column limit. The code should be brought into line with the formatter so that a formatter run produces no changes and reviews show only real edits.

In this file, the DMA_ALLOC comment has three spaces before it where the style wants two. The digit loop in blaster_number crams each of its if/else-if/else branches onto one line. In sb_detect, the first arm of the chained ternary that picks a field for each BLASTER letter ('a', 'i', 'd', 't') does not line up its question mark with the arms below it. None of this changes behaviour. It is just what the formatter would rewrite. I reformat to match the formatter's output rather than hand-picking a style, because otherwise the next automatic run would churn the file again. The digit parsing stays as it is: decimal digits always, a–f folded with 0x20 only when the base is 16, and a break on anything else.

The same sweep runs across the other sources and tests: comment padding in the mixer, sfx and header constants, the include order putting each file's own header first, wrapped long lines, and split loops. Since only whitespace and layout change, no new test is needed. The existing mixer, database and mkdata tests should still pass unchanged, and a check that the formatter leaves the tree untouched would keep it that way.